The table server answers only WebSocket requests, so a friend given a join link has no page to open in a browser. The server should also serve the web client's page and files from a folder, with a way to pick that folder or turn the page off.

Today ParseServerArgs has no way to say where the web client lives or that none should be served. ServerConfig needs a web_root string, empty meaning the folder found beside the program if there is one, and a no_web flag. --web-root takes a value, so I add it to TakesValue and ApplyValue. --no-web is a bare switch and goes beside --help and --version. Using two options instead of one value with a special word keeps the usage line plain: "[--web-root DIR | --no-web]".

Edge cases for the config test. An empty value must be refused. So must a missing value. The two options together must be refused, checked after the loop the way the tls-cert and tls-key pairing is. A repeated --no-web should also be refused; I need to check that the existing duplicate-option check covers bare switches too. The test should also pin the defaults: web_root empty and no_web false.